When the project file cannot be written after an upload, download or remove in the command-line front end, the output still says "Operation was successfully completed". The save error only appears afterwards. The version records the operation produced are lost, yet the run reads as a success. A failed save of those records should count as a failed operation: no success line, the "completed with errors" line where that kind of operation reports errors, and a failed outcome. A log-writing failure reported after the operation ends should count the same way.

Today `OperationEnd` first decides the end lines from `aborted` and `hadErrors`, then writes the report, and only then calls `m_project->Save(false)`. When that save throws, it prints the message and sets `m_outcome.SaveFailed`, but by then the success line is already out. The cause is the order. The save comes last, so its result cannot shape what the operation says about itself. I want the save to run right after the outcome fields are filled and before the end lines. Then a `failed` flag, `hadErrors || SaveFailed`, can decide both the success line and the "completed with errors" line.

I keep both catches, `EStoreError` and `std::exception`, so every error still reaches the log as a level-1 line. Aborted operations are still saved; only their end line stays "aborted by user". Refresh and compare still get no closing line. A failed save leaves only its own error line there, while download, upload and remove also print "completed with errors". The report is now written after the save as well. There is one more route for a save failure. After the end, the log writer may report its own failure through `LogLine`. Once `m_ended` is set, only that writer reports, so a level-1 line at that point also marks `SaveFailed`. How `m_ended` is set, and how `SaveFailed` maps to the exit status, still need a look.

The window's `EndOperation` needs the same reordering. Its `SaveProject` has to log the failure instead of showing a dialog and has to tell the caller whether it saved. A test should fill a tiny disk, run an upload, and check three things: no success line, the errors line present, and `SaveFailed` set.